Right now a host that calls into the library only has its floating-point mode handled for denormal flushing and set-up rounding. Traps are not covered. A host thread that unmasks overflow, division-by-zero or invalid-operation traps can be killed with SIGFPE by arithmetic inside the library, for example an extreme residual level, infinite audio or overflowing model weights. Every computing call should run with all exceptions masked. The host should get its traps and control word back afterwards, also when a call fails or throws. Tests should pin this down for both the SSE and x87 units.

The caller-mode tests take a host SSE control word as a parameter: the default 0x1F80, and 0x7F90, which has underflow raised and rounds toward zero. They check that each entry point flushes denormals inside and gives the word back unchanged, including when a model throws. Neither word unmasks any exception, so nothing shows what happens when a host traps. A host that runs with traps on would take a SIGFPE as soon as the library overflowed, divided by zero or produced a NaN from infinities. The rest of this work, probably in the library's mode scope and in the thread pool, masks every exception inside. This file has to prove that from the host's side.

The cheapest extension is a third parameter value, 0x1900, which clears the overflow, division-by-zero and invalid masks in the SSE word. The existing parameterised tests then check that the word comes back bit for bit under a trapping host too. That does not show that a trap never fires, though, because those tests feed ordinary values. So I also want a dedicated test that provokes the exceptions. It runs on its own std::thread, so that turning traps on cannot leak into the rest of the test binary and kill it. A trap that fires ends the program with SIGFPE, which counts as a failure, crude as that is.

Turning traps on needs care. The x87 unit has its own traps, and long double arithmetic or library code may use it. Where glibc is available I use feenableexcept for overflow, division by zero and invalid, which sets both units. Elsewhere I clear the 0x0680 masks in the SSE word through the file's control-word helper. To check the traps afterwards, I compare the SSE word with the flag bits 0x003F ignored, because the host's own arithmetic may legitimately have raised flags. Under glibc I also require that fegetexcept still reports exactly the three traps.

The inputs must actually hit the hazards. The parameters get ±1e30 and infinity for residual level, where 1e30 dB is a gain of 10^(5e28). Mask shaping, bus gain, bus shaping and high-band fill get similar values, and a second bus is reached through the id plus one. The audio cycles through ±3e38, ±infinity, zero, the denormal 1e-40 and 1.0. I run it both planar and interleaved, through a single-model processor and through a two-model separator, and then drain. Last comes a model call: a two-tap conv with weights of 1e30 on a tensor holding 3e38 and infinities of both signs, so it both overflows and adds opposite infinities. That conv needs the ConvReference header and singleLayerModel with convBody.

Some calls may fail on such input, for instance creation returning a null handle. That is fine, because failure paths must restore the mode too. So I check after every call but the drain, including create, set and get, rather than only at the end. I skip the remaining calls when the handle is null. I collect the names of the calls that changed the traps and report them together, so one run lists every offender. The test skips when there is no control word.

Elsewhere, the thread-pool test needs to assert that workers run with every exception masked whatever the builder's mode, and the mode-scope tests need to cover masking inside and restoring traps for both SSE and x87. This file only needs the extra includes: iterator, limits, thread and ConvReference.h.